The mesh builder keeps subdividing any triangle whose image spans more than the large-pixel limit, even when that triangle lands entirely outside the visible picture. This burns time and memory on detail nobody can see, and it is worst when a mapping throws much of the surface off-screen. Triangles off the picture should stop being split for size alone, while folding triangles keep their existing treatment.

Right now WantsCut returns true as soon as PixelSize of the three image points exceeds Settings_.LargePixels, with no regard to where those points sit. Off-picture triangles therefore get cut again and again to follow curves that never show. The fold rule after it is different: it requires the Stretch values to change sign and compares the larger of the image and point sizes against Settings_.FoldPixels. I leave that rule exactly as it is and only gate the large-image cut.

I add a small test of whether the bounding box of the mapped corners overlaps the range 0 to Mapping_.Width in X and 0 to Mapping_.Height in Y, using Mapping_.X and Mapping_.Y in the TExtended type. A box test is cheap and conservative: a triangle that straddles a corner of the picture can still be cut even if it misses the picture, but nothing visible is ever skipped. The bounds are inclusive, so a triangle touching an edge counts as on the picture. If Mapping_.Valid() is false the test returns false, so without a valid mapping no size cuts occur at all; I should check that this is acceptable to callers. Tests should cover a large triangle fully off-picture that stays whole, one overlapping an edge that gets cut, and a folding triangle off-picture that is still cut.